The leave-request tab still sends every database call through the single all-purpose database helper. It reads the list of absence types from settings and submits leave requests through that one object. The rest of the screens are moving to smaller, domain-specific stores, one for leave and one for settings. This tab should follow them, so the old catch-all can shrink and eventually go. Users should see no change. Types load and default the same way. Submission gives the same overlap, missing-worker and failure messages.

Today `chargerTypes` asks `DatabaseHelper::instance().getParametre("types_absences")` and falls back to `typesParDefaut()` through `decouperTypes`. `soumettre` calls `DatabaseHelper::instance().insertDemandeConge(demande)`, wraps it in `resultatDe`, and branches on `DatabaseHelper::ResultatDemandeConge::chevauchement` and `travailleurIntrouvable` to pick the snackbar text. This file depends on the helper for only those two things, and both clearly belong to other domains: one is a setting, the other is a leave write.

The planning page, the workers page and the worker dialog are already being moved onto `MagasinConges`, `MagasinParametres`, `MagasinPersonnel` and `MagasinPointages`. So I swap this tab's include for `magasin_conges.h` and `magasin_parametres.h`. The settings read goes to `MagasinParametres`. The insert and the result enum go to `MagasinConges`. I could add a local `DatabaseHelper &db` alias, but with two different stores here I call each `instance()` directly at the point of use, as the planning page does. I keep the enum's qualification on `MagasinConges` rather than aliasing it, so each comparison names its owner explicitly.

Nothing in the control flow changes. The `QPointer` guard after the await stays, as does the `m_envoi` reset and the four-way branch on the result. I still need to confirm that `MagasinConges::ResultatDemandeConge` has the same enumerators and that `getParametre` keeps its `std::optional<QString>` return type. I also need to check whether anything else in this file still relies on the old header. A test should pin down the default-types fallback when the setting is absent. It should also check that an overlapping request and a missing worker each still produce the matching warning or error message.